Some symbols on a scanned page are still not read after every fallback: the window around a box holds extra dark marks, or the straightening blurs it. As a last try, the reader should look at just the dark symbol left in the window, with a little margin around it, on both the straightened page and the page as scanned.

Right now `buscarCaja` ends by reading the window from the page as scanned. It does this by rotating `donde` back by `m_grados` into `m_original`, reading that area, and then reading a turned and possibly enlarged copy. All of this is inline, so I can't reuse it. I'll lift it into a `leerOriginal(donde, caja)` helper, so that a smaller rectangle can go through the same path. Then I'll add a final step. It finds the bounding box of what is still dark in the median-filtered window and pads it by `m_ppp * 2 / 25` as a quiet zone. It clips that to `donde`, then reads the crop from `m_tapada` with a translation back to the page, and after that reads it via `leerOriginal`.

The bounding box comes from a new `LimpiezaImagen::oscuro`, which uses a fixed threshold of pixels below 128 rather than Otsu. I want "darker than mid-grey", not a split that adapts to the histogram. It returns an empty QRect when nothing is dark. If the box is empty or already spans the whole window, there is nothing new to try, so I skip it. A test should pin down three cases: an all-white image gives an empty rectangle, a single dark pixel gives a 1×1 rectangle, and the corners are inclusive.